An administrator can change the database schema while other users are logged in and working. Creating or dropping a table, creating an index, adding or removing a field, or creating a link all run DDL immediately, whoever else is connected. Other sessions then hold a catalogue that no longer matches the database, or block the DDL with their own open transactions. Before such a change goes ahead, the editing session should have the database to itself. Nobody else should be able to log in until that work is committed or rolled back. Changes that touch no real column should not need this.

Right now the schema operations on TObj, TFld and TObjLink build their SQL and pass it straight to ExecStatements. CreateTable, DropTable, CreateIndex, CreateField, DropField and CreateLink run with no check on who else is connected. Nothing in them knows about other sessions. The connection side is being given a lock check: ConnectDatabase refuses entry while the schema is locked, and CommitRetaining, RollbackRetaining and DisconnectDatabase give the lock back. What is still missing is the point where each DDL path takes exclusive access. I'm putting that in a small SchemaLock unit with a RequireExclusiveAccess call.

I call it immediately before execution, after the checks that can throw. Those checks can throw, for example PKFldOf in DropTable or the length check in CreateIndex. A request that fails there should not leave the database locked for everyone until the next commit. For the same reason, in CreateIndex the call goes before the try block. A refused lock should just propagate and not run the recovery path that restores UniqFld. For DropTable and DropField I pass the tables being dropped from. In DropField that includes the aggregate's owner table when AgrFld points at a different object. Those tables are probably the ones whose use by other sessions matters most. The other paths take the lock without naming tables.

Not every field operation touches the database. CreateField asks for the lock only when CreateFieldSql yields statements or the field carries AgrObjLink, since the aggregate triggers are DDL too. DropField skips it for Virt fields. That avoids locking everyone out for changes that live only in the catalogue. I'm deliberately not locking at login or for the whole editing session. Taking it only around real DDL keeps the window as short as the transaction that contains it. DropLink and ReCalcAgrFld still need a look to decide whether they also want the lock.

Tests should cover these cases. With a second session connected, each DDL path is refused and the schema is unchanged. A virtual field's create or drop goes through regardless. Once the transaction commits or rolls back, others can log in again. A failure in the checks before the lock never leaves the lock held.